When the option to put the other-database decoy on the target's free pages is on, the choice of which runs go there depends on which source object is passed, not on the role it is written under. If the same source serves another role, those runs are wrongly placed on free pages too. Only runs written in the "other-database" role should land on free pages.

Inside BuildRawImage, the addRuns lambda decides onFree by checking o.otherDatabaseOnFreePages together with source == decoys.otherDatabase. That compares object identity. If one PageSource appears in more than one decoy slot, every addRuns call for it passes the test, so FreeIdRuns is computed against targets[0] and the runs are forced onto free pages whatever role they are written under. The manifest already records each run's role through AddManifestFile, so the role argument is the right key. I will compare role with "other-database" by wrapping it in std::string. Comparing the raw const char* would only compare pointers. This needs <string>, and I am adding <tuple> alongside it. I still need to check that the other-database call site really passes that exact literal, and that no caller passes a null role, since building a std::string from null is undefined.

A test should cover two cases. In the first, one source sits in both the other-database slot and another decoy slot with otherDatabaseOnFreePages set, and only the other-database runs should land on free page ids. In the second, the option is off and nothing should be placed on free pages.